When two writers update different tags of the same index file at the same time, both can claim the same new blocks at the end of the file and corrupt each other's pages. Concurrent inserts and index builds on separate tags need to allocate distinct blocks reliably.

Right now insertKey and finishBuild call endAllocation as soon as the page work is done. That happens before writeHeader has saved the new end-of-file page. In that window another writer, working on a different tag, can take the allocation lock and read the header. It sees the old end and hands out the same blocks the first writer just used. The cause is the ordering: the lock is released before the state it protects is durable.

The fix is to move endAllocation after writeHeader in both paths. It should run unconditionally, even when status is already a failure, so the lock is never leaked. In finishBuild, dropBuild stays ahead of the header write as it is now. I considered re-reading the header inside beginAllocation, but the stale end would still be there, so that does not help. Other callers of beginAllocation/endAllocation probably need the same check. A test should run two threads inserting into different tags until the file grows, then verify that no page is owned by both trees.